The line checker and the GRBL-safe writer each work out the stock surface and the assumed units from the conversion settings on their own. They copy the divide-by-thousand and the Metric test. If one copy changes, the two can drift apart and stop agreeing on where cutting starts or which units a unitless file uses. This should be read in one place.

Right now LineCheck builds surface_ as settings.Surface / 1000.0 and assume_metric_ as settings.Metric != 0. SafeWriter repeats the same division for its surface_ and tests settings_.Metric directly in Start and in ArcFitsGrbl. Both read the same settings, but nothing makes them read them the same way. The header that already holds the settings-only words, FeedText and the power texts, is the natural home. So I am adding two small constexpr helpers there: one gives the surface in file units, from a value stored in thousandths, and one says whether a unitless file is taken as millimetres.

Both helpers are trivial inline reads, so behaviour does not change. Both callers have to switch to them. I am also widening the header comment so it covers lengths as well as words. A test should check that a Surface of -500 gives -0.5, and that Metric 0 and nonzero map to false and true.